The fuzz harness only checks that any logbook bytes give a listing of the right length. The listing now lives with ADIF and Cabrillo in the shared formats code, so the harness should fuzz every export format. For any input, each format should account for every record as written or skipped. Cabrillo QSO lines should all have the same number of columns, so one odd record cannot shift a column.

Today the harness writes the random logbook through listing::convert from convert/Listing.h. It aborts if that fails or if the output file size is not (size / 85) * 88. That convert path is moving into the formats library. So I switch the listing check to formats::appendLogbook with formats::listingFormat() and empty options. The byte-count invariant stays exactly as it is. The harness still never touches ADIF or Cabrillo, which is where a random field is most likely to break things.

Next I walk formats::formatTable() and call exportLogbook for each entry, with options.myCall set to DL0XX. Cabrillo needs a call, and setting it keeps the other formats' behaviour unchanged. Every export must succeed, and report.written + report.skipped must equal size / 85. Only whole 85-byte records count, so a trailing fragment adds nothing. For Cabrillo I split the output on newlines and, for lines starting with "QSO:", count spaces after simplified(). That count must match the first QSO line's. A field holding spaces or control bytes would break this unless the exporter skips the record or cleans the field. An empty field would also shift a column, so the exporter needs a look for how it handles empty exchange parts.